The GDI shim exports GetBkColor, GetTextColor, GetStretchBltMode and TextOutA, but probably nothing in the project uses them. That leaves dead code to maintain and test. The shim should expose only the calls the program actually makes, and behaviour should stay unchanged for everything still used.

Right now the DC code carries three getters besides GetBkMode: GetBkColor and GetTextColor return the stored color, or CLR_INVALID when FindDc fails, and GetStretchBltMode returns the mode, or 0. The text code has TextOutA, which draws a single line through DrawLine with an effectively unbounded clip rect and DT_NOPREFIX. I still need to grep the project to confirm there are no callers. If that holds, the cleanest fix is to delete the definitions and their declarations in the header. Stubbing them out would leave the API surface looking supported when it isn't.

The setters keep returning the previous value, so callers that save and restore state still work. GetBkMode stays, which suggests it still has a user. That needs a quick check.

For testing, the build failing is itself the check that nothing referenced the removed names. Existing tests of SetBkColor, SetTextColor, SetStretchBltMode and DrawTextA should pass as before.